The new-title screen exposes four public handlers for the subject, publisher and supplier lists and the year picker. Each one does the same thing: it writes the operator's pick into its box as if it had been typed. They sit on the class's public surface only because the signals are wired to them, and the tests call them directly instead of going through the lists. I want the screen's public interface trimmed to what callers actually need. The behaviour must stay the same: a pick from a list or from the date picker lands in its box as pending typing. Tests should drive the lists themselves.

Today the constructor connects each DataCombo's textChangedByOperator signal to a named member: subjectPicked, publisherPicked or supplierPicked. Each of these calls box(...)->setTextAsTyped with the picked name, and they differ only in the box index. datePicked does the same for yearBox, passing conv::dateText of the day. Because these four members are public, some tests reach past the lists and call them directly, so those tests never prove that the signal is actually wired.

addList already receives boxIndex for placeBeside, so it can make the connection itself with a lambda that captures this and boxIndex. That gives one place for all three lists and removes three near-identical methods. It also makes it impossible for a list to be wired to the wrong box by hand. The date picker is not a DataCombo and is not built through addList, so it gets its own small lambda in the constructor. I am keeping the comment that the pick is written into the box like typing, with the field becoming pending, next to the connect in addList. The lambdas use this as context, so they disconnect along with the screen.

In the header, the four declarations go, and so does the now-unneeded RecordSource forward declaration. The tests that called publisherPicked and subjectPicked should instead emit textChangedByOperator on publisherList() and subjectList(). That exercises the real connection and pins down that a publisher pick lands in box 5 while the stored row stays unchanged until the record is left. The full-entry test still types into the supplier list rather than picking from it, and still sets the date through the picker, so those paths stay covered as before.